The simplifier keeps the mesh under work and its run settings, such as the threshold percent, as separate process-wide globals, and tests and fuzz targets clear them with one catch-all reset. Anything that touches the mesh reaches straight into a global object, so nothing marks what belongs to one run or lets it be rebuilt as a unit. The mesh, the threshold and the sweep marks should live together as one run's state, reached and reset through one point, while readers, writers and evaluators behave exactly as before.

Today the STL reader tests, like the OBJ reader tests, the collapse-evaluation tests and the STL fuzz target, call resetGlobals() and then pass the global theMesh object by reference to readStlData, readStl or checkInvariants. The evaluation tests also assign the global thresholdPercent directly before calling evaluateCollapse, and read sweepMarks() from a header of its own. So one run's state is spread over several free globals, and a reset has to know every one of them.

I want that state gathered into one object for the current run. The mesh is reached through an accessor, theMesh(), which returns the live Mesh, and settings such as the threshold are reached as fields, currentRun().thresholdPercent. Resetting becomes resetRunState(), which clears the run as a whole instead of a list of globals. I prefer an accessor to a plain renamed global, because an accessor lets the run object own the mesh and decide when it is built. The readers keep taking a Mesh& parameter, so only call sites change. The other option, threading a run object through every reader and test helper, would touch signatures across io and simplify for no gain at this stage.

In this test file the work is mechanical. load() calls resetRunState() and hands theMesh() to readStlData. Corner welding checks checkInvariants(theMesh()). The pipe and file tests reset and read through readStl(theMesh(), …). The lambda given to expectUnreadableFiles already takes its mesh as a parameter, so it stays as it is. One thing to keep in mind is that theMesh() must return a reference, not a copy. Otherwise a load would fill a temporary, and records() and the invariant checks would see an empty mesh. Each reset also has to leave a clean mesh between loop iterations, as resetGlobals did, since FromFiles and BinaryThroughAPipe load several inputs in turn.

Outside this file, the fuzz target's round trip resets between writing and reading back, and it must still compare against the copy it took first. The collapse tests switch from the sweep-marks header to the run-state header. The include list there should be checked so the new header does not end up listed twice. Any other code that still names the old globals probably needs the same rewrite, and that still needs a look across the project.

The tests themselves should pin down that nothing observable moves. Printed counts, weld order, flavour detection, and status codes such as 3 for a wrong binary size stay as they were. Running the existing STL, OBJ and evaluation suites unchanged against the new access path is the real check. A threshold set through currentRun() should steer evaluateCollapse exactly as the old global did.